When a message is too long for the error box, the box keeps only its beginning and cuts the rest with an ellipsis. For our longest messages, a failed save that names a long path and then gives its reason, the user sees what failed but not why. The box should keep both the start and the end of an over-long text, with the ellipsis in the middle, within the same character and line limits as today. Separately, the dialog code carries machinery that only tests use. That machinery should move out of the program's dialog code while the tests keep working.

Today `shownText` adds line breaks, makes the text valid UTF-8 with `displayable`, and then walks it one character at a time. It stops at `maxShownCharacters` characters or at the line break that would push the count past `maxShownLines`. If it stops before the end, it cuts there and appends "…". So every over-long text keeps its beginning only. The comment above the limits says a failed save naming a 255-byte path with its reason runs to about 320 characters. A path close to that length, or several such lines, can push the reason out of the box, and the reason is what the user needs.

I want the cut in the middle: half the room for the head, half for the tail, and the ellipsis between them. I'll split the walk into two helpers. The first, `startWithin`, gives the byte length of the longest start with at most so many characters and line breaks. The second, `endWithin`, does the same from the end, stepping back with `g_utf8_prev_char`. That step is reliable here because `displayable` has already made the text valid UTF-8. The first helper with the full limits, allowing `maxShownLines - 1` breaks, also answers whether the text fits whole. That check keeps the current rule for short texts.

The head gets `maxShownCharacters / 2` characters and `maxShownLines / 2 - 1` breaks. The tail gets one character fewer, to leave room for the ellipsis, and the same number of breaks. Both helpers stop before a line break that would go over the limit, so neither half keeps that newline. The ellipsis therefore joins the head's last line and the tail's first line into one shared line. That is why each half gets one break fewer than half the lines. I considered keeping the single forward cut and only trimming the path, but the box does not know what a path is. A generic middle cut serves every message.

Edge cases matter here. With the limits the comment gives, 500 characters and 12 lines, the two halves cannot overlap once the text is too long. By characters, the halves hold at most 499 together. By lines, they hold at most 10 breaks out of the 12 or more the text has. Newline counting works bytewise on '\n', which is fine in UTF-8. A NUL byte becomes U+FFFD through `displayable`, so the whole message now reaches the box instead of stopping at the NUL.

The second part is taking the test hook out of this file. That means the box observer, the list of open boxes, the idle callback that asked the observer, and `answerOpenBox`, `openBoxCount` and `openBoxWidget`. `runBox` then needs no box kind, only whether to add the Cancel button. So it takes a bool, and `ShowMessage` and `ShowErrorBox` pass false and true. The tests switch to the same names in their own driver. How that driver finds and answers an open dialog without this file's list still needs a look, as does whether anything else in the program included the old hook header.

Tests should pin down three things. A text within the limits is shown unchanged. A text over either limit is shown as an exact prefix, an ellipsis, and an exact suffix that are shorter than the text together. The fuzzer's expectation for the invalid-integer error also changes. It must now build the expected text with `displayable`, NUL as U+FFFD, and accept either the whole text or such a head-and-tail form. It should no longer cut the message at the first NUL.